In the snapshot editor, the two adjustment buttons in the CONTRAST UP and CONTRAST DOWN slots are labelled and drawn as "Contrast +" and "Contrast -". That is not what they do. The first one despeckles the picture, and the second one spreads the contrast. Users reasonably expect the label and picture to match the action. The first button needs an icon and caption that mean "despeckle", and the second needs a plain contrast icon and the caption "Contrast up".

Right now the icon painter's Adjustment switch draws both contrast icons as the ring joined with a HalfDisc. ContrastUp uses radius 5.8 and ContrastDown uses radius 3.0, so the two pictures differ only in how much of the disc is filled. The edit layout wires these icons to POS_CONTRAST_UP and POS_CONTRAST_DN with the captions "Contrast +" and "Contrast -". The editor's actual behaviour is different: the up slot despeckles and the down slot spreads contrast. I will keep the button and position names, because they come from the editor itself, and change only what the user sees. The EIcon values get new names, Despeckle and Contrast, so the enum no longer tells the same wrong story. Keeping the old names and only swapping the drawings would leave that misleading naming in place.

For Despeckle I want a shape that reads as noise: a handful of circles of different radii, scattered irregularly. I'll add a Specks helper next to Drop and Sparkle. It unites the circles from a table of (x, y, r) tuples, which needs the tuple header. The points must stay inside the 16-unit box. The largest speck is radius 1.9 at (7.6, 8.2), and the others also stay clear of the edges. Contrast keeps the fuller 5.8 half-disc. Any other code that refers to ContrastUp or ContrastDown needs a look, because it will stop compiling. A test should check that each adjustment icon returns a non-empty path within bounds. It should also check that the two slots show the Despeckle and Contrast icons with the "Despeckle" and "Contrast up" captions.